A few statements in the abandoned-session tests, and in related source and test files, run past the project's column limit. Among them are the `filas()` query, a long `.arg(...)` call and an `EXPECT_EQ` around `SesionesAbandonadas::cerrar`. Because of this, running the formatter produces noise and any style check flags these files. The lines should be wrapped to fit the configured width without changing what the code or the tests do, so that formatting stays clean and later diffs stay readable.

At present, the `filas()` helper in the `SesionesAbandonadas` test fixture builds its `ResultSet` from one long `query` call on a single line. The `.arg` that takes `Conexion` and the formatted `Fin` time also sits on one line, and the `EXPECT_EQ` that calls `cerrar` with the lambda over `vivos` does too. These lines are simply too wide. Nothing about behaviour is wrong. The same problem appears in the `UPDATE SGD_Sesiones` loop in the implementation and in a couple of `frmPrincipalTest` statements, so I'll rewrap all of them together. That way the tree formats cleanly in a single pass.

I'm following where the formatter wants the breaks rather than hand-splitting string literals or pulling out temporaries. Splitting the SQL into concatenated pieces, or adding a local for the lambda, would also fit the width, but those are more than a layout fix. They would likely just be reflowed again on the next formatter run. The breaks go after `=`, after the opening parenthesis of `EXPECT_EQ`, and between the two arguments of `.arg`. The two-argument `.arg` overload stays intact. Splitting it into two chained calls would change how `%3`/`%4` get substituted. The string contents, the expected count of 3 and the expected row strings stay exactly as they are. The existing tests are the check here: they should pass unchanged, and re-running the formatter should leave these files untouched.